The command-line tool only handles configuration files offline, with encode, decode and replace. It cannot talk to a decoder board. Users want to identify a board on a port, read its configuration, and program and verify a configuration from the command line. They also want to simulate a board on a pseudo-terminal so they can work without hardware.

Today the dispatch table kSubcommands lists only encode, decode and replace. PrintUsage pads each name to a fixed column by writing 10 minus the name's length in spaces before the summary. The link commands now exist in the cli namespace and are declared in the commands header: RunIdentify, RunRead, RunProgram and RunBoardSim. They still need entries in the table with one-line summaries, or the tool cannot reach them.

"board-sim" is nine characters, so a width of 10 would leave a single space between it and its summary, which is too tight for the listing. The difference is also unsigned, and a future name of more than ten characters would wrap it into a huge std::string length. So I widen the column to 11, which keeps at least two spaces after every current name. I keep the fixed width rather than computing it from the longest name, because that is simpler and the names are static. A test should check the help text: every command appears, and every summary starts in the same column.